When opening a serial device fails with "permission denied", the error always names the device's group and tells the user to join it with `sudo usermod -aG <group> $USER`. That advice is wrong when the device's mode grants its group no access, for example owner-only 0600. Joining the group would change nothing, and the user wastes time and a re-login finding that out. In that case the message should say that no group may use the device and that the user should ask the administrator for access. The existing join-the-group advice should stay for devices whose group does have access.

Today `serialOpenFailureText(device, EACCES)` produces text that starts with "<device>: permission denied; the device belongs to the group ". It then names that group and suggests `sudo usermod -aG <name> $USER`. The permission-denied test checks this. It creates a file, gives it another group, which the test expects to resolve through `getgrgid(20)`, and skips if it cannot change the group. It never looks at the mode bits. So the current behaviour, and what the test pins down, is that group membership is offered as the fix in every EACCES case.

The cause is that the message is built from the device's owning group alone. It does not check whether that group has any permission on the device. On an owner-only node such as 0600, the group grants nothing, so joining it cannot help. The fix belongs in the code that builds the failure text, which probably already stats the device to find its group. It should also look at the group permission bits and, when they give no access, produce "permission denied; no group may use the device: ask the administrator for access". A serial port needs both reading and writing. Whether a group that can only read, such as 0640, should also count as "no group may use it" needs a decision in the implementation. I lean towards requiring both bits, but the test only covers the clear cases.

I keep this as a branch inside the existing text builder rather than adding a separate check at open time. The caller already passes the path and errno to one function, and the wording for both cases stays in one place. Other callers of the function then get the corrected advice without any change.

In the test, I switch the same file between two modes instead of creating a second file. The file already has the foreign group, which is the hard part and the reason for the skip. So I chmod it to 0600 and capture the owner-only text, then chmod it to 0660 and capture the group text. Setting 0660 explicitly also stops the existing assertion from depending on whatever mode the file was created with under the current umask. This needs `<sys/stat.h>` for `chmod`. Both texts are captured before the file is unlinked, as before, so cleanup still happens ahead of any failing expectation. The owner-only case is compared in full against the exact expected string, because the whole point is that no group name and no usermod hint appear. The group case keeps its prefix check and its check for the group name plus the usermod hint.

While I'm in the file, I move `EveryByteValuePassesTheLineUnchangedBothWays` below the permission test. That keeps the open-failure tests (missing device, failure text naming the cause, permission denied) next to each other and puts the data-path test with the port-state tests that follow. Its body is unchanged.

The test then pins down three things. An owner-only device gives exactly the ask-the-administrator message. A group-accessible device still names the group and how to join it. And the choice depends on the mode bits, not on errno alone, since both calls pass EACCES.